Grid column titles can only get a background colour; their text colour can't be set per column. A new hour-sheet screen, opened from the main menu for the month of the selected date, needs coloured header text. The grid should allow setting each column title's text colour independently, and should be able to clear it again.

Right now the header model's data() for a column title answers Qt::BackgroundRole from GridColumn::titleColor and returns nothing for the foreground. So the header text always uses the default style colour. The fix copies the titleColor pattern. I add an optional titleTextColor to GridColumn and a matching setter on DBGridEh. The setter ignores out-of-range indices and emits headerDataChanged for that single section so the view repaints. The model then answers Qt::ForegroundRole with a QBrush of that colour, or an empty QVariant when it is unset, which keeps the style's default. I keep this separate from the background colour so either one can be set alone.

A test should check three things. Setting the colour changes what headerData returns for ForegroundRole. Setting it to nullopt gives an empty QVariant again. Bad indices do nothing and emit no signal. The hour-sheet form, which is probably the one that calls this setter, still needs its own look.